The benchmark sources do not match the project's clang-format style. This file has a line running past the column limit, and its two timed lambdas passed to secondsOf are indented in a way the formatter would not produce. A format check or a plain reformat therefore rewrites these files and adds noise to unrelated work. I want the benchmark, and the other sources that drift the same way, reformatted to the configured style. Behaviour should stay exactly as it is, so future diffs only show real changes.

The download benchmark builds the temporary output path in a single expression that runs past the column limit. Inside the round loop it passes two lambdas to secondsOf, each wrapped in std::min. One shells out to curl, and the other drives a URLSession download task through a Waiter delegate. Both lambda bodies are indented one level under the statement, which is not where clang-format places the body of a lambda that is an argument to a nested call. So this is purely a style problem. Nothing in the logic needs to change.

I will let the formatter's output decide the layout rather than hand-tuning it. The path expression breaks after the equals sign and goes on a continuation line. Each lambda body is indented one level past the std::min arguments, and the closing "}));" lines up with those arguments. The URLSession::create call becomes long at that deeper indent, so it wraps with the delegate argument aligned under the configuration argument. I considered pulling the lambdas out into named locals to avoid the deep indent. I am not doing that, because this is meant to be a no-op reformat, and restructuring would blur what the change is. The same pass also touches other files that drift the same way: include ordering (deque before filesystem, iostream after future, netinet after fcntl), wrapped string concatenations, and re-balanced argument lists.

The edge case to check is semantic. Every expression, the curl command strings, the kSize comparisons, the remove calls and the return values must all stay character-for-character identical apart from whitespace. No existing test asserts behaviour here. The real check is that the benchmark still builds and still runs the same way, and that running clang-format again leaves these files unchanged.